Every run of the segment-writing fuzzer leaves its scratch directory behind. The directory is created once and never removed, so temp space fills up across fuzzing sessions. When libFuzzer finishes normally, the directory and everything in it should be deleted.

Right now `root` is a function-local static pointer to a heap-allocated `zub::testing::TempDir` that is deliberately never freed. The segment directory, tmp directory and output file all hang off it. libFuzzer ends the process with exit(), so nothing ever destroys the TempDir and its cleanup never runs. I will keep the pointer form so the `*root / ...` paths stay as they are. Inside the initializer I register a std::atexit hook that deletes `root`. The hook captures nothing and reads the static only at exit time, when it has already been assigned. This also needs the cstdlib include.

A crash or abort skips atexit handlers, so those runs still leave the directory behind. That is acceptable. I still need to confirm that TempDir's destructor removes its contents recursively, since segment files will be inside it. A useful check is that after a normal fuzzing run ends, the root temp directory no longer exists.